The model reader checks node and group names in two nearly identical copies, and they have drifted apart. The message for a group name that is too long hard-codes "at most 7 fit" instead of using the real limit, so it will be wrong if the limit changes. Its wording is also copied by hand from the check on long text fields. The name checks for nodes and groups should report the same faults with the same wording, always quote the actual limit, and keep the first-defined line in duplicate-name messages. The project headers are also moving from .hpp to .h names, and the includes must follow.

Today a [[node]] and a [[group]] each call plain_name, which rejects a name that is empty or holds characters other than letters, digits, '_', '-' and '.'. Each caller then does the rest by hand. The group reader compares the length against group_name_max but writes "at most 7 fit" literally in the message. Both readers look the name up in their own map of lines (node_lines_ or group_lines_) and report "duplicate … name … (first defined on line N)". They record the name's line only near the end of the reader, after everything else about the table has been parsed. short_text has its own copy of the "has N characters; at most M fit" wording. So the same sentence appears in two places, and one of them has a frozen number.

The fault is the literal 7. It is probably equal to group_name_max today, but nothing ties the two together. The underlying cause is that one rule, "a name this section defines must be plain, short enough and new", is written out twice.

I will factor the length wording into a small too_long helper that both short_text and the name check use. I will also turn plain_name into a single check that takes the kind, the map of lines and the maximum length. It builds the "<kind> name '<name>'" prefix once and runs the three checks in the same order the group reader uses now: plain, then length, then duplicate. For the duplicate check I will use emplace, which records the line and detects a repeat in one step, instead of a find now and an emplace later. A failure throws, so recording the line before the rest of the table is read changes nothing for a model that reads successfully. A failing model stops at the first fault either way. The helper needs no reader state beyond the map it is given, so it can be static. A named alias for the map type keeps the two members and the parameter in step. I considered a separate duplicate helper next to plain_name, but that leaves each caller to remember the length check and the order of the checks. One function makes the rule hard to apply half-way.

Nodes have no name length limit here, so the node reader passes the largest std::size_t, which makes that check never fire. A std::optional parameter would be another option, but the sentinel keeps the call simple. I need to check that <limits> is reachable in this file, either directly or through another include.

Beyond this file, the headers are being renamed from .hpp to .h, so the includes of read_model and model_input here change, and so does every other file that includes project headers. That is mechanical, but the build will find any include I miss.

Tests should pin down the following. A group name one character past group_name_max fails, and the message quotes group_name_max and the actual length. A name of exactly the maximum length is accepted. A second node or group with an existing name still gives "duplicate node name '…' (first defined on line N)" with the right line. A bad character is still reported before a length fault. The long_name message keeps its existing wording. A very long node name is still accepted.